When a memory file line gives a whole-number step such as "5", the row stores "0005000" instead of "005.000", so the channel write sends a step the receiver cannot take. A line with an unknown mode, an oversized frequency, stray characters or a doubled point still marks its row "+" with those values, and writes go out with things like "MD?" in them. Reading a file should treat a number without a point as a whole number. A line whose values cannot make a valid channel write should leave its row untouched and unmarked, so the receiver only gets channels it can accept.

Today applyLine takes a reference to rows[n] and writes each field into it as it parses. The frequency is taken by running zeroFilled over the whole remainder of the line with a limit of 4 and then takeNumber with width 11. The step goes the same way with limit 3 and width 7. zeroFilled treats a text with no point as if its point stood before it. So a whole step "5" gets three zeros in front, becoming "0005", and takeNumber then pads it to "0005000". That has no point, and the write built from it is not the six step digits the receiver expects. Frequency has a quieter problem: zeroFilled looks for the first point in the whole remainder, so a whole frequency followed by a step with a point is filled against the wrong point.

The second problem is that nothing checks the parsed values. Because the row is edited in place, a line with mode "XYZ", a five-digit integer frequency, a stray letter or "5.0.0" still leaves the row marked "+" with whatever came out. The existing memoryFileWrite test even expects a write carrying "MD?" for such a row.

For the number format, I'll move the work into takeNumber. It cuts the token at the next blank, appends a point when the token has none, zero-fills against integerDigits, and then pads to width. zeroFilled then only ever sees one token that always holds a point, so its comment about pointless text no longer applies and I'll trim it. The two separate zeroFilled and takeNumber steps in applyLine collapse into takeNumber(rest, 4, 11) and takeNumber(rest, 3, 7). With that, "5" reads as "005.000" and "145.5" as "0145.500000".

For validation I'd rather not sprinkle checks through the parse, because the mode, AUTO flag and text are read later and early returns would get messy. Instead applyLine works on a copy of the row and commits it only at the end, when isWritableChannel accepts it. That check is a strict fixed-point test: four digits, a point and six digits for frequency, three and three for step. It also requires that modeDigitFromName from model/Tables.h knows the mode and that the attenuator is "0" or "1". Since applyLine always sets the attenuator to one of those, that clause matters for rows edited by hand. The clear path ("---") also has to commit its copy explicitly before returning, or clears would silently stop working. Overlong input needs no separate handling: "12345.5" pads to an eleven-character value whose point is in the wrong place, and "1234" as a step becomes "1234.00", so both fail the fixed-point test. A frequency with seven fraction digits ends up longer than 11 and fails too. "5.0.0" fails on the second point, and "14x.5" fails on the letter.

isWritableChannel goes in the header, because the channel write builder needs the same rule. A row marked "+" by hand with "0005000" or an unknown mode should produce no write at all, not a malformed one. fileChannelWrite still needs a look so it returns an empty string for such rows, and the memoryFileWrite expectation drops the "MD?" line. The header comment for applyLine should state the whole-number rule and that an unwritable line leaves its row as it was.

Tests should pin "5" to "005.000" while "145.5" stays "0145.500000". Each bad line (unknown mode, oversized frequency, letter in the frequency, four-digit whole step, doubled point) should leave the row equal to its empty slot. A hand-marked row should give no write with an old-style step or a bad mode, and exactly one well-formed write once both are fixed.